When a file operation fails, the OS layer keeps only a coarse portable reason for it, such as "file not found", "sharing violation" or the catch-all "other". The system's own code is lost, so nothing higher up can say what actually went wrong or show the system's wording for it. Packing and reading need to report failures with that detail. The last failure of a thread should keep the real system code and its portable reason, and the system's text for that code should be available. Existing checks against the portable reasons must keep working on both POSIX and Windows.

Today the POSIX layer stores a thread_local Error in lastError. Fail(Error) sets it, and FailErrno() maps errno through FromErrno and keeps only the mapped reason. Many failures are decided by the layer itself rather than by a system call. OpenFile refuses a directory or a file held exclusively. WriteFile reports a short write as DiskFull. DeleteFile refuses a folder. RemoveFolder rejects a link that does not point to a folder. Describe rejects a name too long for FindData. FindFirst rejects an exact path with a trailing separator. Each of these sets a reason and nothing else, and when FromErrno falls back to Other, the errno behind it is lost for good.

I plan to keep the code and the reason together in one value. The Windows side and the header move to the same shape, so LastError() returns the pair on both systems. To keep existing callers compiling unchanged, the pair converts to its uint32_t code and compares equal or unequal to an Error through its reason. Checks such as comparing LastError() against Error::NoMoreFiles therefore still read the same. I could have added a second accessor for the raw code next to the old one, but two thread-locals could drift apart, and every caller that records a failure would have to fetch both.

Fail now takes the reason and an errno value. FailErrno reads errno once into a local before mapping it, so the code stored is exactly the one that was mapped. For the failures the layer decides itself, I choose the errno that best names the situation, so the system text reads sensibly: EBUSY for a sharing violation, EISDIR where a folder is refused as a file, ENOSPC for the short write, ENOTDIR for the link that does not point to a folder, ENAMETOOLONG in Describe, and ENOENT for the trailing-separator pattern. NoMoreFiles is the normal end of a search rather than a real failure, so its code is 0.

FindFirst already saves lastError around FindClose so that closing the search cannot overwrite the reason. The saved value must become the full pair, or the code would be lost at that point.

For the text I use strerror_r. With glibc and C++ the GNU variant is probably the one in effect. It returns a char* that may point to a static string instead of the buffer, so I build the std::string from the return value, not from the buffer. Unlike FormatMessageA on Windows, strerror texts probably carry no trailing full stop or line break, so I do no trimming here. The walk in packing and the reader are moving to an operation that records failures with os::LastError(). Any other caller that stores or prints the old Error still needs a look, although the comparison operators should cover most of them.

A test should check that opening a missing file gives code ENOENT with reason FileNotFound. Deleting a folder should give EISDIR with AccessDenied. A short or refused write should keep ENOSPC with DiskFull. Running FindNext past the end should give NoMoreFiles with code 0. A FindFirst that matches nothing should still report its error after the internal FindClose. SystemErrorText of a known code should return a non-empty text. Equality against an Error should keep behaving as before.